The queued log writer costs the producing thread too much on every result record. Each record can signal the writer again even when a wake-up is already pending. The writer is woken while the producer still holds the mutex, so it wakes only to block on that mutex. Appending a record to an empty queue may share the caller's buffer instead of copying it. The writer thread also has no name in debuggers or thread lists. Queuing a record should be cheap and predictable, and the output must stay the same.

Today Queue appends the record to queued_, pushes a Record, and calls WakeWriter while the lock is held. WakeWriter sets hasWork_ and calls notify_one whenever sleeping_ is true. The writer clears sleeping_ only after work_.wait returns, so every record queued before the writer actually runs sends another notify. All of those notifies happen under the mutex, so the woken writer immediately contends for it. Also, queued_.append(bytes) on an empty QByteArray probably adopts the caller's implicitly shared data. A caller that reuses its buffer then pays for a detach on its next write.

I'll have the waker clear sleeping_ itself, both in WakeWriter and in Queue, so there is one wake-up per sleep. The writer then no longer resets the flag after the wait. On a spurious wake-up the flag simply stays set until the writer sets it again before its next wait. In Queue I'll read and clear sleeping_ under the lock, then unlock, then publish hasWork_ and notify. This relies on the writer deciding whether to sleep by looking at queued_ under the lock, which I still need to confirm in Run so no wake-up is lost. Appending from constData and size forces a real copy. Naming the thread with pthread_setname_np only applies on Linux, so it is guarded. The record formatter's move to a stack buffer is a related change that reduces the producer's cost.

Tests should check that records arrive complete and in order. They should check that changing the caller's buffer after Queue leaves the written bytes unchanged. A multi-producer stress run should confirm no record is stranded when the writer sleeps.